Loading a preset that updates all art rewrites every label's stored number, letter or custom text. The texts are regenerated from the label counters in whatever format the preset holds. A load should only restyle labels and dimensions. Each label should keep the text it redraws with, because users have placed and typed those texts on purpose.

Right now the lambda that UpdateAllLiveAttributes passes to Push copies each style field except those in kNotCopied. That list includes dimensionFormat and labelFormat. The lambda then still runs DimensionFormatStep and LabelFormatStep on every record. LabelFormatStep reads g->prefs.style.labelFormat, which is the format of the preset just loaded, and builds new texts from the counters. So a preset that letters turns numbered labels into letters and renumbers everything. Excluding the format fields from the copy already shows that a load is not meant to change the format. Running the format steps anyway contradicts that.

I could make the steps read the record's own format instead. They would still renumber from the counters, though, so the cleaner fix is to stop calling them here and return kNoErr after the copy. The group argument then goes unused. The comment on LabelFormatStep mentions the dimension-format step running before it. I'll cut that to "custom text keeps the texts as typed" so it doesn't describe an ordering this path no longer has. A test should draw numbered, custom-text ("WC") and lettered labels, load each built-in preset, and check that the stored dimStr values stay "1", "2", "WC" and "- A -".